When a style sheet or other text file inside a .svxDesign folder is written back, the write follows whatever the file's name points to at that moment. If another program swaps that name for a link to a file elsewhere, our write-back can create or change files outside the design. This happens even when nothing appears to have changed, because a hard link shares the same content and identity. Write-backs to files in a design should never create, modify or replace anything outside the design folder, whatever the timing. Files that are not in a design should keep saving as they do today.

Today `TextFileLink::write` builds the bytes, checks edit permission and the file's identity, opens a history scope, and then hands the whole path to `TextFileCodec::save`. That call resolves `m_path` fresh. The checks and the actual write are separate steps, and the name can change between them. Another program can rename a symlink over `main.css`, and the save then goes wherever the link leads. The identity check does not catch this when the swap alternates with a hard link to the same outside file, because the inode and the bytes match. Writing in place through such a hard link would also change the outside file's contents, since both names share one inode.

I plan to route the write through a private `save(bytes, error)` method. If `EditPermission::designFolderOf(m_path)` is empty, it keeps calling `TextFileCodec::save` unchanged. Otherwise it canonicalises the design root and the target, and requires the target to start with the root plus a slash. It then replaces the file with `BeneathFile::replace`, working from the root and using the relative remainder of the path, so that resolution cannot step out of the folder. I use replace rather than opening and truncating because the file is swapped for a new one, so a hard-linked outside inode is left untouched. I considered re-checking the path just before calling the old save, but that only narrows the window; it does not close it. If the path canonicalises outside the root, or `replace` fails, the method sets an error such as "could not be saved: it is no longer inside the design", or uses the reason that `replace` gives, and `write` returns `Failed`. The header gets the private declaration. The served-page reading path probably needs the same treatment, opening from the design folder, and I mean to handle that alongside.

The test needs a real race. A thread keeps renaming, over the design's `main.css`, either a symlink to `away/target.css` or a fresh hard link to it. Meanwhile the test runs 300 rounds of link-and-overwrite. An inotify watch on `away` listens for create, moved-to, modify and close-write events; it is opened non-blocking, so a read that returns -1 means nothing happened there.

The test should pin down four things. At least some writes succeed, so the refusal is not blanket. No event reaches the outside folder. The target still reads `a { color: red; }`. The only entry in `away` is `target.css`, which rules out temporary files being dropped there. The new includes for atomic, thread, inotify and unistd follow from this.